Fetching an execution plan fails with "The database is read-only." whenever the connection is flagged read-only. Users who browse over read-only connections cannot see query plans at all. Explaining a statement should work on any open connection, read-only or not.

Right now fetchPlan first checks that the connection is open, then rejects read-only connections with an AppError. The comment above those checks claims a database that takes no changes cannot hold a plan. I think that premise is wrong. The flag is probably a client-side guard against user edits rather than a property of the server session, and the plan work is only bookkeeping in PLAN_TABLE under our own statement id: a DELETE for that id, the Explain Plan, then the select. Blocking it makes the plan feature useless for read-only users. So I drop the readOnly check along with the misleading comment and keep the kStateOpen check, which still throws kClosedMessage.

If PLAN_TABLE really cannot be written for some user, the DELETE or the Explain Plan will fail and go through the existing error handling, which is more honest than pre-empting it. I also need to look at whether Connection::execute itself refuses statements when readOnly is set. If it does, that guard has to allow this path as well. A test should open a read-only connection, fetch a plan and get rows back, and a closed connection should still raise the closed message.